While a grep walk runs and fails, its dead-end memo records every step it takes after a threshold. Each entry holds a full-width absolute position and a state, so a walk as long as the search window makes the memo about twice as large as it needs to be. The memo's memory use should be halved without changing which positions are marked dead.

Today, once q reaches GrepDeadEnds::kRecordAfter, TryStart pushes (at + q, s) into memo.path as a pair of std::size_t and std::int32_t. When the walk dies, Cover(at, n) is called and each recorded pair goes to Mark. On a 64-bit build the size_t plus the int32 pads each entry out to 16 bytes. A long dead walk across the window therefore costs 16 bytes per step. The absolute position adds nothing, because every entry in one walk shares the same start, at. I will store only the offset q from the walk's start, as a std::uint32_t, and add at back inside the Mark loop. That makes each pair 8 bytes. This needs <cstdint>.

The narrowing relies on q staying below 2^32. The window is far smaller than 4 GB, so the cast cannot truncate, and a comment should say that. I am keeping the pair instead of splitting it into two arrays, because the layout was never the problem. A test should check that the dead marks are the same as before, for example a long dead walk that starts at a non-zero at, so that a missing add-back of at would show up.